The terminal window's benchmark measures start-up, a scanner dispatch and a language switch. It has nothing on how the window copes when the server sends back something absurd at registration, such as a megabyte of text on one line or tens of thousands of lines. Those answers can freeze or flood the screen on a real terminal. I want the benchmark to time a pathological answer from its arrival to the window painted with it, and to leave out the network transfer and the JSON reading. The goal is under 100 ms per answer.

The bench already runs the real window against a connection. DemoSession::dispatch puts a code into the window by writing straight to FNewBarCode and then calls TimerUseBarcodeTimer. That skips the path the scanner really takes. For a new measurement I want the code to arrive the way the scanner delivers it, through ScannerCompleted, so whatever it does on the way in is part of the cost. I switch dispatch to that path as well, so the two measurements do not go in by different doors.

To get a pathological answer I need a server I control. I start an httplib server on a free port on 127.0.0.1 inside the bench, run it on its own thread, and wait until is_running is true. It answers the login sequence with minimal bodies: DSAdmin, LoginCVVelkan, the two configuration lists, OptiuniPardix and InregProdFinit_Reseteaza. Only InregProdFinit_PrelucreazaCodBare carries the prepared answer. The benchmark argument picks one of two variants. Variant 0 is a megabyte of 'M' with no blanks, which tests wrapping of a long unbroken run. Variant 1 is 50,000 lines that look like real records, including Romanian diacritics, which tests line count and non-ASCII text. I build the body with QJsonDocument so the escaping is correct. The destructor stops the server and joins the thread.

The window is built from TMainFormOptions: a temporary data folder whose Settings.ini points at 127.0.0.1, an empty translation folder, the server's port, and recording dialogs so that any message box is captured rather than shown. A first scan logs in. If FDSVelkanMob is still null afterwards, the bench reports "no login" and skips. Then sbtnInregistrareClick switches the window to registration.

Each iteration times three steps together: the scan, the timer handler, and a forced repaint. Without the repaint, the layout and painting of the huge text could slip past the timer, and painting is exactly what I want to see. I then time the bare InregProdFinit_PrelucreazaCodBare call on the same connection and subtract it. That difference is what the window itself adds on top of the transfer and the parse, and it goes to SetIterationTime under manual time. I also report the dispatch time, the bare-call time, the on-screen time and the answer's character count as counters, so a bad result shows where the time went. I fix the run at ten iterations because each one does real network work.

If a dialog appears during the dispatch, the registration path has failed somehow. In that case I skip and show the first 200 characters of the message, so a megabyte message does not flood the report. The subtraction can be noisy, because two round trips are never identical. It is good enough for a 100 ms goal, but a single iteration's value should not be trusted.

Other pieces probably still need checking alongside this. The message box should wrap long words and cut huge texts, and the dialog tests for that go with this work. The connection error texts name the host together with the port, and the HTTPS test's expected message has to follow that.